The timer window's header carries screen placement: the corner enum and a method that positions the window on a chosen screen or corner. Only start-up code that acts on the command line uses this. The window should not own that job. The command line's screen and corner options must place the window exactly as they do today.

Today Form1 declares a Corner enum and placeOnScreen. The method moves itself to a chosen screen, calling setScreen because another X screen needs its own root, or falls back to the primary screen. With no screen at all it moves to the design position in twips. With no corner it offsets the design position from the screen's top-left. With a corner it snaps to that corner of the available geometry, inset 16 px on each side. This logic is driven only by command-line options, yet it pulls QScreen, QGuiApplication and Twips into the form.

I am moving both Corner and the placement into the command-line header, as a free function placeWindow that takes a QWidget. Then CommandLine::corner no longer names Form1::Corner, and the form sheds those includes. Adding a static helper in the form would keep the coupling, so I am not doing that. Callers that use Form1::Corner or placeOnScreen probably need updating. The new function must compute positions from the widget's width and height.

A test should check each corner against an available area, the default design offset, and the case with no screen.